The native engine speaks a binary protocol to the host on standard output. Anything llama.cpp, ggml or a process they start prints to descriptor 1 can land inside that stream and corrupt it. When the library hits a failed assertion while loading a bad model file or building the context, the process dies in the library's own way. It may print a backtrace and try to start a debugger, and the host never gets the usual single "Jorvalen native engine: <message>" line. The engine should keep its protocol stream clean from the moment it starts. A library abort during start-up should end the engine with the same failure line and exit code 1 that an ordinary load or context failure gives.

Today `run` opens the library, silences its logs, and then does all of start-up inline inside one try block. That start-up binds the entry points, finds the loaded ggml, loads the backends, loads the model and makes the context. It then wraps `STDOUT_FILENO` in the output stream. It keeps `api`, `model`, `context` and `ggml` as locals and frees them by hand twice, once on the success path and once in the catch. Nothing stops the library from writing to descriptor 1, and nothing catches an abort inside `modelLoadFromFile` or `initFromModel`. Those calls only report failure by returning null.

There are two causes. The first is where the protocol writes: it goes to the same descriptor any C code in the process can write to. The second is that a ggml assertion calls abort directly, so it never becomes a `NativeFailure` we can catch. The shared native layer now offers `takeProtocolOutput`, `disableLibraryBacktrace`, `reportLibraryAborts` and the scoped `LibraryAbortMessage`. Both `takeProtocolOutput` and `disableLibraryBacktrace` have to run before `DynamicLibrary::open`. Only then is anything printed at load time kept off the host's stream, and ggml reads the backtrace switch when it loads. So I call those two first, then `reportLibraryAborts(*llama, programName)` right after silencing the logs. The vocabulary helper needs the same sequence, with its own `programName`, so the two failure lines stay consistent.

The abort handler exits from inside the library. That makes C++ exception handling around the call useless. Instead I wrap the model load in a `LibraryAbortMessage` scope carrying "model load failed", and the context creation in one carrying "context initialization failed". Each uses the same text its null-return check throws. This way the host sees one message per failure, whichever way the library fails. I keep the scopes tight so that a later abort outside them is not mislabelled.

While I'm in here I want the start-up state out of `run`. An `EngineRuntime` struct will hold `api`, `ggml`, `model`, `context`, `vocabulary`, `vocabularySize` and `profile`. Its `start(llama, modelPath)` does the binding, loading and switch reading, in the same order the code uses now. Its `release()` frees the context, then the model, then lets go of ggml, and nulls each field so a second call is harmless. That removes the duplicated cleanup in the catch, and `Engine` can take the runtime instead of five loose arguments. A separate constructor from the runtime is simpler than an RAII destructor here. The order against `llama->close()` matters, and calling `release()` explicitly keeps that order visible.

There is one edge case. `takeProtocolOutput` returns -1 when it cannot make the private copy, and the library should still load in that case. Inside the try, before start, I throw "output closed", which matches the existing flush-failure message. I also switch the output stream to the returned descriptor. Standard error stays the channel for the failure line, and `fprintf` formats with `programName` so the text is still "Jorvalen native engine: ...". The header comment on `run` needs updating to say the protocol moves off descriptor 1 and that library aborts during model load are reported too.

Tests should pin down a few things. Bytes the library writes to descriptor 1 must not appear in the protocol stream after the magic and vocabulary size. A model file that triggers an assertion must give exit code 1 and the single line "Jorvalen native engine: model load failed" with no backtrace. A normal run must still exit normally, with `release()` leaving everything freed.